Per-parameter behaviour in the editor is scattered. How far a value moves per unit of vertical drag, and how many values a button steps through before wrapping, are written inline as literal numbers next to the mouse handling. The value names shown on the buttons live in separate tables in the caption code. Adding or changing a parameter therefore means editing several unrelated places, and they can easily drift apart, for example a cycle count that no longer matches its list of names. Each parameter should be described once, and the editor should follow that description.

Today the interaction code decides two things itself. `dragSensitivity` is a switch: 1.0 per canvas unit for tempo, 0.2 for the two level parameters, 0.01 for offset, and otherwise the row's range from `kParameterSpecs` divided by 180. `cycle` takes its wrap length as an argument. Each call site passes a literal: 3 for mode, 5 for bars, 4 for max shift, 3 for sound, and `kSeedCount` (10000) for seed. The caption code keeps its own name arrays for mode, bars, max shift, sound and the tabs. So the bars count of 5 and the five bars names agree only by coincidence. Nothing ties them together.

The spec table already holds each row's minimum, maximum and default. It is the natural single home for these facts, so I am giving each row a drag step, a cycle length and its value names. `dragStep(index)` then reads the row's step. When the step is zero it falls back to the range over 180, which keeps the default branch of the old switch. `cycle` drops its count parameter and reads `cycleLength` from the row, so the call sites in `pressTopRow` and `pressMiddleRow` no longer carry magic numbers, and `kSeedCount` goes away. I prefer this to keeping the switch and adding more named constants beside it. That would still leave the knowledge outside the table and the names separate.

Using zero as the "no step given" marker works because no real drag step is zero. A row that should drag but has no entry gets the range-based default, as before. A cycle length of zero is dangerous, though: `std::fmod` with a zero divisor yields NaN. Every row that `cycle` is called on must therefore have a positive length. That means mode, bars, max shift, sound and seed. Those lengths must carry the old values so button behaviour stays the same. For named rows the cycle length should probably equal the number of names.

On the caption side, the per-parameter name functions collapse into `valueName(index, value)`, which reads the row's value names and indexes them through `nameIndex`. `kTabCount` is derived from `kVariationNames`, so the variation row provides the tab names. The existing caption test moves to `valueName`, and that includes `kParamVariation` for the tabs. Some other file also now includes `JobSettings.hpp`; I still need to check why it needs that.

Tests should pin down several things. For every row with value names, the cycle length equals the name count. Cycling wraps at the old limits: bars from 4 back to 0, seed from 9999 back to 0. Dragging tempo by one unit moves it by 1.0 and offset by 0.01. A row without an explicit step moves by its range over 180. The clamping cases in the caption test should keep returning the same strings as before.